The stock-set tests judge a chip's kind by bare numbers. They treat 0 to 5 as valid, more than 2 as a generator, 2 or less as ground, and 3 to 5 as a flyer generator. The set header now names every chip kind, and the editor icon code and the text-source converter use those names, so these tests are the odd ones out. If a kind's value ever moves, the numbers here would silently test the wrong thing. The tests should say what they mean in the same vocabulary as the rest of the code, and their behaviour should stay the same.

In this test file every check on a chip's kind is a literal. The weight helper only counts kinds from 0 to 5, using a six-entry weight table. The fit test expects 0 to 5 and skips anything above 2 as a generator whose place is unused. The shared-formation test keeps kinds up to 2 as ground. The flyer test counts kinds 3 to 5 as generators. Those numbers stand for small, middle and large tanks, the three flyer generators, and beyond them the editor's two markers. The header now spells them out as ZT_CHIP_SMALL, ZT_CHIP_MIDDLE, ZT_CHIP_LARGE, ZT_CHIP_FLYERS_3, ZT_CHIP_FLYERS_5, ZT_CHIP_FLYERS_8 and the ZT_CHIP_MARK_ values, so the tests should name the bounds rather than repeat their values.

I keep every comparison exactly as it is and only swap the literal for its name. The bound 0 becomes ZT_CHIP_SMALL, 2 becomes ZT_CHIP_LARGE, 3 becomes ZT_CHIP_FLYERS_3 and 5 becomes ZT_CHIP_FLYERS_8. The enum's values match the old numbers, so behaviour does not change. The markers, 6 and 7, still fail the range check and are reported as an editor marker. The byKind table still indexes by raw kind, which is fine because the guard bounds it to the table's six entries. I am not changing the weights or the field ranges.

I considered adding helpers such as isGround or isGenerator, but the comparisons are short and appear only a few times. Named bounds read clearly enough without a new layer. Nothing else in this file needs to change, and these tests pin down the same things as before: ground chips sit inside the walls, no two fields share a ground formation, and exactly one flyer generator appears on field 5 and none on the fields before it.